The curve is now drawn antialiased, so most of its pixels are no longer pure blue. The test helper that counts the blue curve's pixels still looks only for exact Qt::blue, so it undercounts the curve's ink. The count should include every pixel that the curve visibly inks.

BluePixels in this test file compares each pixel with Qt::blue exactly. That was fine while lines were aliased. Now the canvas can draw smooth lines, so the curve's edges blend into the white field and the aqua grid, and only its core stays pure blue. An exact match undercounts, and any threshold the tests assert on gets fragile. The shared graphreading::IsCurve predicate is being reworked to accept a pixel whose blue is over 150 and exceeds the larger of its red and green by more than 100. That covers antialiased blends over white and over aqua, and it still rejects grid pixels, whose green is also high. I'll call that predicate instead of writing a second rule here, and include GraphReading.h.

One thing still needs a look: whatever this file asserts about the count should still hold with blended edges counted. A test should pin down that the curve is still detected and still kept apart from the grid.